The UDP server collects datagrams that are already queued into batches before handing them to the main thread. Today each queued datagram takes up a full receive-sized slot in the batch, no matter how short it is. A backlog of small datagrams therefore fills the byte budget long before the datagram limit, and batches stay needlessly small. Queued datagrams should take only the space they need. Delivery order, per-datagram truncation to BufferSize and empty datagrams must all keep working when they arrive inside a batch.

In TIdUDPServer::Impl::Listen the batch loop keeps going while batch.size() is below kMaxBatchDatagrams and used + recvSize fits in batchBytes. Every recvfrom is offered recvSize bytes, and the space is reserved before anything is known about the datagram. So the byte budget is spent on worst-case slots. That is fine for the first, blocking receive, but wasteful for datagrams that are already waiting in the queue.

For the non-blocking receives, where flags != 0, I'll ask the kernel how long the next datagram is using FIONREAD. For UDP this gives the size of the next datagram, not the total queued. I'll offer min(recvSize, next) bytes and stop the batch if that would overflow batchBytes. That keeps the BufferSize cut intact and packs short datagrams tightly. An ioctl failure just ends the batch. A zero answer gives a zero-length receive. That covers a genuine empty datagram, which the existing flag already handles. It probably also covers an empty queue, where the non-blocking recvfrom should fail as before, but that still needs a look. The first datagram keeps the full recvSize because nothing is queued yet to measure. This needs sys/ioctl.h.

The test should send everything before the main thread pumps, so that later datagrams land in batches. It should include datagrams just over the limit (17 bytes), an empty one mid-stream, and one far larger (3000 bytes). Then it should assert that the count matches exactly and that each received payload equals the sent one cut to 16 bytes, in order. I'll build the numbered datagrams into the same sent vector so one loop checks them all. I'll also enlarge the peer helper's receive buffer to 4096 so that 2048 is not the limit for test datagrams now reaching 3000 bytes.